Making, tracing and probing rays costs too much per call, and that cost adds up across every secondary ray a shader casts. Each shader ray goes through an out-of-line call that builds the ray and copies it through memory. Each trace or probe then re-checks the ray before handing it to the geometry. Normalising a direction that is already nearly unit length still pays for a square root and a division. The ray path should get cheaper. Every ray direction must keep exactly the bits it has today, because sampler scrambles follow hit points.

Today `makeRay` is an out-of-line function in the tracer source. It checks that origin and direction are finite with a local `finite`, makes the direction unit length with `unitDirection`, and moves the origin off the parent's surface with `leaveSurface` when the parent shades an object. Then `traceRay` and `probeRay` each call `castable` after testing `world->geometry` and before handing the ray to it. That re-tests finiteness of origin and direction, requires `farDistance(ray.maxDistance) > 0.0f`, and rejects an all-zero direction. The renderer's `AiMakeRay` goes through that non-inline `makeRay` and copies the result into the caller's `Ray`.

I want `makeRay` inline, next to `unitDirection` and `leaveSurface`, so the caller's record is built in place. Its body stays as it is, using a shared `finiteVector` helper. The tracer's own `finite`, `castable` and `makeRay` then go. The tracer header includes the ray-making header instead of declaring `makeRay`, so existing callers keep compiling. Dropping `castable` from `traceRay` and `probeRay` saves the repeated checks on every cast. The risk is that a non-finite origin, a zero direction or a non-positive far distance now reaches `intersect` and `occluded` directly. I still need to confirm that the geometry layer, or the caller-vector conversion `AiMakeRay` will use, copes with those rays by returning a miss.

For `unitDirection`, the existing early return keeps `d` when its squared length is within 2^-26 of 1. I'd add a middle band, up to 2^-20, where `r` comes from the series 1 - e/2 + 3e²/8 of 1/sqrt(1 + e) instead of a square root and division. The next term is below 2^-61, so `r` lands within an ulp or two of double of the exact value. That is far below what the final float rounding keeps, so the output should be bit-identical. The zero-length check stays on the slow branch only, which is fine because e = -1 never falls in either near-unit band.

In the same spirit, triangle face normals can be computed once per shape at build time rather than per hit in `fillTriangleHit`. The normalisation test should pin bit-equality against the sqrt-and-divide reference. It should cover not just float-normalised vectors but also ones scaled a few float ulps off unit length, since those exercise the new series band.